The drawing code for the Ptolemy bodies and universe does not match the project's formatting style. Braced initialisers are written without inner spaces, long function signatures and calls wrap with continuation lines aligned under the opening parenthesis, and some include lists are out of alphabetical order. The match-trail source, its header and the neighbouring body and universe sources all have this drift. The wanted outcome is that these files read as if the project's formatter had just been run on them, with no change in behaviour. Consistent layout keeps reviews focused on real edits instead of whitespace noise.

The match-trail code is correct as it stands, but its layout follows an older convention. `toScreen` returns `ScreenPoint{}` and `ScreenPoint{...}` with no padding inside the braces. `CreateMatchPens` assigns pens and brushes as `raster::Pen{kFutureColour}` and `raster::Brush{kFutureColour, false}`. `MatchMarkersKey` hashes `std::uint64_t{t > now - kCurrentWindow}`. The definition of `DrawMatchTrail` breaks after `cx` and aligns the rest of its parameters under the opening parenthesis. The current formatter settings probably call for spaces inside braced lists. For wrapped parameters they probably prefer a break right after the open parenthesis, with a single indent, when the whole list then fits on one line. Otherwise the wrap falls where the column limit forces it, and continuation lines get a plain four-space indent.

I am applying those rules mechanically and not hand-picking spots. A hand-picked job would leave mixed styles, and the next formatter run would churn the file again. The declaration of `DrawMatchTrail` in the header has to get the same treatment so that declaration and definition follow the same rules. I also put the header's includes in sorted order, which moves `raster/DeviceContext.h` after `ptolemy/TraceLayer.h`. The same pass goes over the body source (`DrawSystem`, `DrawChainCircles`, `DrawTraceInPen`, `StillLayerKey`) and over the universe sources. There it sorts the include block, rewraps the `kButtons` and `kEarlierButtons` initialisers, and rewraps `DrawStillLayer` and `DrawMovingLayer`.

Include reordering is the only edit that could affect compilation, and only if a header depends on something an earlier include happened to pull in. A build of every translation unit will show that. Otherwise each token and each expression stays the same, so behaviour cannot change. That holds for the `currentSlot` logic, the hash keys, the default argument `TraceLayer::Both` and the pen colours. The existing tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing.